The edge-crawl propagation check stops one point too early. When a crawl runs toward the edge, it never places a stone on the edge line itself, so the analysis evaluates the wrong position. The crawl should end with its stone sitting on that edge line.

In propagationbordpossible, the loop walks k steps from (x0, y0) along (dx, dy). It stops at the first point that is off the board or not empty. Before placing the stone, it checks whether the point lies on the edge line in the crawl's direction: i == n for direction 1, j == n for 2, i == 1 for 3, j == 1 for 4. It only writes a into goban and V after that check. So when the crawl reaches the edge line, it breaks without putting the stone there, and the last stone ends one line short. The fix is to swap the order: write the stone into goban and V first, then test for the edge and break. Dropping the edge test entirely is not an option, because the surplateau bound would then end the crawl one step later than wanted.

The empty and off-board check still comes first, so an occupied edge point still stops the crawl without a stone. The chain-table rebuild after the loop probably needs no change. A test should run a crawl toward each of the four edges and confirm that the final stone lands on row or column 1 or n, and that nothing goes past it.